The "Анализ" menu, with coupler-path and circle-construction views, is not yet wired into the main form. Also, changing a link's drive (unticking a link or picking a direction) does not tell the scene. As a result, drive-dependent views such as the coupler path can go stale. The menu should work, and the scene should hear about drive changes.

Today `LinkEnableChanged` zeroes the link's step through the `drive.step` member pointer when the box is unticked. `DirectionChosen` sets the step to plus or minus the link's velocity (`Velocity1` or `Velocity4`). Neither tells `scene_` that anything changed, so any view computed from how the mechanism is driven keeps showing old data. I remember the step before writing it and call `scene_.DriveChanged()` only when the value really differs. That way, re-clicking the same direction, or unticking a link that is already stopped, does not make the scene rebuild for nothing.

I considered notifying the scene once, from the places that start the motion. Doing it at the two points that write the step is simpler and harder to miss. The new analysis actions still need their handlers connected. `ConnectHandlers` will call `ConnectAnalysisHandlers()` at its end, and the menus are built elsewhere. A test should show that `DriveChanged` fires once on a real direction change and does not fire on a repeat.